When the application style, the window system's theme or the application font changes, controls are not notified. Only palette changes reach the forms today. Windows should receive theme-change and system-font-change notices, the way the system broadcasts them, so themed controls can repaint in the new look.

Right now the palette watcher only handles ApplicationPaletteChange. It reloads the system colours and sends CM_SYSCOLORCHANGE to each form. It collects the form handles first and looks each one up again with FindControl before performing the message, because a handler may free forms along the way. Theme changes and font changes never reach any control, so something like the inspector combo cannot repaint its frame when the look changes. I need a broadcast to every window, not only to the forms. The handle map behind FindControl already lists every window.

I'll give this file a helper that sends a message to every window. It snapshots the keys of Handles(), then, for each one, looks the control up again with FindControl and performs the message through GuiRun. This keeps the same rule as the form loop: a handler may destroy other windows, and the map may change while we iterate over it.

The watcher then uses the helper for CM_SYSFONTCHANGED and WM_THEMECHANGED. It also has to coalesce theme events, since each top-level window hears of the same change. The helper needs a declaration in the shared GUI header.

Tests should pin down two things: every live window receives the message, and a window freed by an earlier handler is skipped without a crash.